Cancelling a shard screen can take a long time to take effect. The stop request is checked only once per query, so a single query run against a large block of targets has to finish before cancellation is noticed. Cancellation should respond promptly even when a block is large.

In screen_shard, each block is a range of index records [block.begin, block.end) in one segment. For every query, the code reads stop.stop_requested() once before the inner loop over those records. When a block holds many targets, or the query is long, one pass of that inner loop is a lot of ungapped_score work, and a stop raised partway through waits until the whole block has been scored. The comment there already calls this long work, but the check sits at the wrong level.

I am moving the check into the loop over k, so it is read before each target and returns CoreError::cancelled() from there. A stop request check should be a cheap read, and ungapped_score over a target's letters costs far more, so the extra reads should not matter. For the same reason I am not counting targets and checking only every so often. One case changes: a block with block.begin == block.end no longer checks the stop at all, which is fine because it does no work. A test could request a stop before screening a large single block and expect cancelled back.